In the cheque ("Assegni Emessi") edit dialog, the date picker's leave-time validation is the odd one out. It reports a cancelled validation through a bool passed by reference, so the wiring in the constructor needs a throwaway local and a three-line lambda. The "bad date format" message is also written out twice, once for that check and once for the save-time date rule, so the two could drift apart. The validation should report cancellation as its result, the way the payments dialog already wires its date validation. Both checks should share a single message text. Behaviour for the user stays the same.

Today `txtDataAssegno_Validate(bool &Cancel)` runs inside a `Procedure`. When `pickerHoldsDate(txtDataAssegno)` is false it calls `refuse` with the literal "Formato della data dell'assegno non valido" and sets `Cancel`. The constructor hands `validateOnLeaving` a lambda that declares `cancel`, calls the method and returns the flag. So `validateOnLeaving` already expects a callable that returns true for a cancelled leave. The out-parameter only makes the caller adapt to it. The payments dialog already passes `[this] { return txtDataPagamento_Validate(); }`, so making the cheque dialog's validator return bool brings the two in line.

I'm changing the method to return bool and keeping the `Procedure`/`p.run` wrapper so the tracing stays as it is. Because the body runs inside the lambda given to `p.run`, I need a local `cancel` captured by reference and returned after `run`. If `run` swallows an exception before `cancel` is set, the result is false and the user can leave the picker. That is the same as the current default, where `Cancel` stays false. Inside the lambda I return early when the picker holds a date. Otherwise I set `cancel` before calling `refuse`, so a throw from the message box still leaves the field marked cancelled. The header comment needs rewording: true now means the validation was cancelled and focus goes back to the picker.

The duplicated message becomes an anonymous-namespace `const QString kBadDate`, used both by `validDate(txtDataAssegno, ...)` and by the leave-time refusal. This matches `kBadPaymentDate` in the payments dialog. `validDate` probably accepts a QString, since it already took a literal, but that's worth confirming.

A test should cover two cases. Leaving an empty or invalid picker must show exactly the `kBadDate` text and keep the focus on the picker. A valid date must let the focus move on without any message. Saving with a malformed date should produce the same text through the `validDate` rule.